The GTK window test drives a real X display and checks that the window appears, paints, takes a click, gets its message box answered from the keyboard, and accepts a file drop. It does not check that keyboard input reaches the focused window. It also does not check that monitor queries or the clipboard work against the real display. Typed letters should arrive both as key-down codes and as characters, with case kept. Monitor information and clipboard text, including non-ASCII text, should round-trip. Without this, keyboard, monitor or clipboard regressions on the GTK backend go unnoticed.

At the moment the helper program behind the GTK test creates a popup window titled "GTK 窗口". It registers a drop target and sets a 15-second timer, then runs the message loop. It quits with 0 once `QuitWhenDone` sees `g_clicked`, `g_boxAnswered` and `g_dropped`. If that never happens, the timer posts quit code 3. The outer test uses xdotool to click, to answer the message box with Return, and to drag a file onto the window. So keyboard delivery is exercised only through the message box. Key events to an ordinary window, translated into WM_KEYDOWN and WM_CHAR, are never checked.

I'll record both forms of keyboard input in the window procedure. WM_CHAR appends its wchar_t to a `g_typed` wstring. WM_KEYDOWN appends to a `g_keys` string, but only when the code lies between 'A' and 'Z'. Filtering matters because typing a capital Z probably sends a shift key-down first, and I don't want VK_SHIFT or other non-letter codes in the record.

The input is "aZ" because it exercises both cases. Virtual-key codes for letters are always uppercase, so the expected keys are "AZ". The characters must keep their case, so the expected text is L"aZ". A shift-state bug would show up in the characters while the key codes still matched. `QuitWhenDone` gets both exact comparisons alongside the existing flags. I compare for equality rather than a prefix, so a doubled or stray character also fails the run.

On the test side, a new xdotool step goes after the message box is answered and before the drag. It searches for the window by its exact title "GTK 窗口", focuses it with `--sync`, and types "aZ" with a 50 ms delay. The delay gives the backend time to handle each event. Timing is one risk: focus may not have returned to the main window after the box closed, which is why the step waits on windowfocus `--sync`. Keys that don't arrive still end in the timer's exit code 3. I'll update the comment on that expectation and rename the test to mention keys.

Monitor and clipboard checks fit in the helper directly, since they need no outside input. Right after the window is created, I'll call `GetMonitorInfoW` on `MonitorFromWindow(hwnd, MONITOR_DEFAULTTONEAREST)`. If that fails or `rcMonitor.right` is not positive, the helper returns 5. Then I'll set the clipboard to L"剪贴板 text" through `win32::SetClipboardText` and read it back with `win32::GetClipboardText`. A failed set or a mismatch returns 6. The mixed CJK and ASCII text catches encoding loss. Distinct codes separate these failures from the missing-window 4 and timeout 3. One open question is whether `MONITORINFO` needs `cbSize` set before the call, as real Win32 requires; I'll check what this backend expects.

Whether the GTK layer already turns key events into WM_KEYDOWN and WM_CHAR, and whether its monitor and clipboard calls reach the real display, still needs a look. Those pieces may have to be filled in for this test to pass. What the test should pin down is exact: letter key codes "AZ", characters "aZ" in order, a monitor with positive extent, and a clipboard round-trip of non-ASCII text.